When a profile has item lines (DB addresses) and no timer parameters, the report on a run plan still prints a timer range as if timers were read, which misleads. Item channels in the channel list also do not say they are DB items or of what type. The report should state plainly when no timers are read and why, and should tag each item channel with its type.

Today ReportTimers builds its "Timers" line from options.Count and options.Start alone. If Count is below 1 it prints "none (No=…)", and otherwise it prints a range from T Start to T Start+Count-1. A plan for a profile with item lines may have no timer read at all, yet Count can still hold a default, so the report claims a range that a run never reads. The honest test is whether any entry in plan.Reads has Area arTimers. I check that with std::any_of and put it ahead of the Count test. The "no timers" case then gets its own wording: the profile has item lines and the parameters name no Strt= or ,No=. The wording is probably right only when item lines drive the plan, so I need to confirm that a plan with no timer reads and no items can't reach this point.

For channels, anything with a non-empty Address comes from an item line, so I add its Type followed by "in DB". Timer channels, which have an empty Address, stay as they are. A test should pin down both report lines for an item-only profile and confirm that timer-only reports are unchanged.